The report benchmarks only cover loop elements. Their peak figure is the process-wide peak resident size, so they cannot show how much memory one run takes on its own. The loader now makes rows while it reads and drops each day once its rows are made, and there is no measurement of what that saves. I want a benchmark over every element of the sample year, all four kinds, daily volume. It should report each run's peak memory above what the process held at the start, and that figure per element-day. I also want a way to run it the old way, keeping every day loaded, so the two can be compared.

Today the benchmark builds one sample year and keeps only the kind-0 elements as loops. RunDesign builds a design over some loops and days, runs CNewReportRun with a loader that calls LoadElementData, and reports rows, peak_MB from PeakMegabytes, the report size and the sort time. Peak_MB is the high-water mark of the whole process, which includes the archive build and any earlier benchmarks. That makes it useless for judging how much a single run costs, and the loop-only design leaves the station, speed trap and rate/status paths unmeasured.

The host's load callback now takes an SRowsWhileLoading pointer. The run fills it with the settings and the peak flag, and LoadElementData can take it so that it makes rows as days are decoded and drops the days. That means this file's LoadLoops has to take the rows pointer and pass it through, and the lambda in RunDesign needs the new signature. To get the old behaviour for comparison, I read an environment variable once. When QAV_BENCH_KEEP_DAYS is set, the loader gets null instead of rows, the run sees that `made` was never set, and it builds the records afterwards as before. An environment variable fits how QAV_BENCH_DAYS already works, and it avoids doubling the registered benchmarks.

For the all-kinds design I keep the whole element list from SampleElements in the Year, next to the loop keys. A separate MakeAllKindsDesign maps each kind to ET_LOOP, ET_STATION, ET_SPEED_TRAP or ET_RATE_STATUS, adds a cabinet per element from the key and alias prefixes, and selects every day. It uses volume, period 4320 and the same layout steps as the daily loop design. I could bend MakeDesign to take kinds, but its loop and day trimming does not apply here, and a separate function keeps the existing numbers unchanged. RunDesign gets a defaulted allKinds flag, so the existing callers need no edits.

For a per-run figure, the helper ResetPeak calls malloc_trim(0) so freed heap goes back to the kernel. It then writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident size to the current one. I take VmRSS at the start of each iteration and VmHWM after the run, and their difference is above_start_MB. Dividing it by elements times dates gives bytes per element-day. That number should stay roughly flat as the year grows if days really are dropped, and climb with KEEP_DAYS. StatusKb returns 0 if /proc is unreadable. In that case the figure is meaningless rather than fatal, which is acceptable for a benchmark. If clear_refs cannot be written, VmHWM keeps its older peak and the figure overstates the run. Element-days of zero give a zero ratio rather than a division by zero.

Elsewhere the fake loader in the run tests takes the new parameter and ignores it, so it exercises the fallback path. CDBRecordset::TakeAll moves each element's rows into the run's set, and the decode pool gains a row maker and days on demand. The headers for malloc_trim and strncmp need including.

The benchmark itself is the check here. The all-kinds run should produce the same rows and the same report size with and without QAV_BENCH_KEEP_DAYS, while above_start_MB and B_per_elem_day should be clearly lower in the default mode. A unit test worth having elsewhere would check that rows made while loading match rows built afterwards, element for element and in the same order.